The bookmark helper that stores remembered folder locations and handles access to them still goes by the opaque name KWBookmark. The codebase is moving to descriptive names (generatedItems, checkedRecordCount), and this one should follow so readers can tell what it does. Its behaviour must stay exactly the same.

PosixFileSystem::startAccessing and stopAccessing pass straight through to KWBookmark's startAccessingSecurityScopedResource and stopAccessingSecurityScopedResource, and this file includes core/kwbookmark.h. The class is being renamed to LocationBookmark, with its header becoming core/locationbookmark.h. The rename is part of a wider naming cleanup: fileFolderCreationArray becomes generatedItems, checkedRecordsDataBaseN becomes checkedRecordCount, and updateListOfCreatedFileFolder becomes rebuild. Here I only switch the include and the two qualified calls. The static method names, including bookmarkForURL_RW and urlForBookmark used elsewhere, keep their current names, so no call site changes shape.

I considered leaving a typedef or forwarding header under the old name so callers could move over gradually. A clean rename is simpler, and the other callers already move with it: RunSnapshot, the CLI info and destination code, and RunCommands. Anything else that still uses KWBookmark or the old header probably won't compile, so I need to search the project for it. There is no new behaviour to test. The existing tests for destination selection and start/stop access should pass as they are once everything builds.